The document buffer moves document ids into and out of its queue one at a time while holding its lock. For large batches this per-id work keeps the lock held longer than needed and slows both producers and the consumers moving documents out. Adding a batch, taking a batch back up and moving up to a given number of documents should work in bulk while keeping the same order and the same counting.

Today `addDocuments` calls `queue.add` for each id inside the loop that also counts new and changed kinds. `takeUp` loops over `add` as well. `moveDocuments` loops `target.add(queue.takeFirst())` until the queue is empty or `maxCount` runs out. All of this happens under `QelLockGuard`, so the lock is held for the full per-element cost. The queue now stores ids in blocks and has `addMany` and `moveFirstTo`, so the buffer can use them. In `addDocuments` I'll add all ids with one `addMany` call before the loop. The loop stays, only to count kinds, and the counters come out the same. `takeUp` becomes a single `addMany`.

For `moveDocuments`, `maxCount` is a signed `std::int32_t`. The old loop did nothing when it was zero or negative, so I guard with `maxCount > 0` before casting it to `size_t`. Without that guard a negative value would become a huge count. I'm assuming `moveFirstTo` stops at an empty queue and appends after what the target already holds. The queue test checks the appending, but not the stopping. The test should pin down that order holds across block edges, that a partial move appends to an existing batch, and that a drained queue still accepts ids.